Reading a settings file currently loads the whole thing into memory however large it is. A huge configuration, defaults, environment, preset or update-control file can make the application allocate without limit. Reading should refuse files above a sensible size, and callers that read other kinds of files, such as scripts or cached documents, should be able to set their own limit.

ReadBytes opens the path without blocking, uses fstat to reject anything that is not a regular file, and then reads chunks into the output string until read returns zero. Nothing bounds the size, so a large file is read in full. ReadText sits on top of it and has the same exposure. I am adding a maxBytes parameter to both, with a default settings limit declared in the header. Existing callers stay unchanged, and the script loader and the XML loader can pass their own larger limits. I want the check to happen after fstat and before anything is allocated. A size that is negative or greater than maxBytes fails right away. I compare through unsigned long long so that off_t and size_t widths do not matter.

The stat check alone is not enough, because the file can grow while I am reading it. So I also check every chunk against what is left, written as n > maxBytes - bytes->size(). That subtraction cannot underflow because the buffer never goes past maxBytes. A chunk that would pass the bound goes through the existing ok = false path, so the descriptor still gets closed. Tests should cover a file exactly at the limit, which succeeds, and one byte over, which fails with an empty output. ReadText should clear its text on that failure as well.